Every call to execeventextern takes the unit address as two loose integers in front of the payload, for example 55 and 2, so they are easy to swap or mix up with the byte list. The address should travel as one grouped value, and the tests should call it that way.

The test ExternalEventsInTheSameSecondKeepTheirOwnFiles calls files.execeventextern with 55 and 2 as separate integer arguments, followed by the byte list {21, 3, 1, 255, 255} (and {21, 4, ...} on the second call). The expected file content is directFile("lExternEvent", {55, 2, 21, 4, 1, 255, 255}), so those two numbers lead the written record. They probably form an address pair. As two bare ints they can be swapped silently at the call site, and nothing ties them together. I am giving execeventextern a single parameter that holds both, so callers write {55, 2}, which reads as one address. Brace initialisation keeps call sites short, and I am not adding a wrapper overload that takes the old two ints.

The declaration and definition of execeventextern have to change, and every other caller in the project still needs a look so it passes the pair. The behaviour should not change. The tests should still pin down two things. Two external events in the same second each get their own file, the second one with an underscore suffix. The second file's contents still begin with 55 and 2, in that order.